The tests still speak of a "generator" for each output file, but the per-file description they test is now a card. The tests should describe and take these cards, so their fixture structs and helpers match what the production code offers and they keep compiling.

In this test file, ManyCase carries a pointer named generator of type FileGenerator. The test hands it to test::FileOf together with HundredTicked() and a code length of 3. The shared helpers now take a FileCard. They write each line through WriteLine on the card's layout, not through a buildLine member, so a FileGenerator pointer here no longer fits. I rename the member to card, change its type to FileCard, and pass *c.card. The instantiation tables that fill ManyCase probably need a look, because they should now point at card objects.

The same rename has to happen in the sibling test files: FileCase, LayoutCase, CadcliCase, EntityCase, HealthLayoutCase, StatementCase and SumsTextCase. It also reaches the kOutputFiles lookups, which now read file.card. The expected strings do not change, so the existing cases still pin down the bytes of the file. For this suite, that means the summed lines for a hundred ticked entities with three-digit codes.